A path call with refinements that is made in place still repeats setup on every call that could be settled once, when the unit is built. For a function it pushes a fresh frame of locals, then loops to switch each refinement's slot on. For every argument it works out again how that argument is read, even for a plain local. Hot loops calling such functions, like `rs-f/s/p ...` inside `repeat`, pay this cost each round. I want this done once per call site, with results, error behaviour and the fallback to the full path unchanged in every mode.

Today `pure_arguments` handles a function in several steps. It checks room for `leaf::frame_cells(c_)` and fetches the leading arguments. It moves `g_args.top` past them and calls `leaf::push_locals(c_)`. It fetches the refinements' arguments, and if that fails it puts `top` back at `from`. Finally it writes `logic::shared(true)` into each refinement's slot. `fetch` itself tests `checked`, then `s.pure`, then `s.kind` for every argument on every call. Nothing in this depends on the running call. The frame after the leading arguments is always the plain call's locals with the same refinement slots on, and each argument's reading follows from its step. It is only recomputed each time.

I want a per-site plan settled when the unit is prepared. Each `Fetch` gets a `FetchKind` chosen once: Const when `checked`, Local for a pure step of `Shape::Local`, Pure for other pure steps, LitWord for a lit-word, and GetWord for the rest. The last case matches today's chain, which probably only admits a get-word there. Each `Refined` keeps `c`, `first`, and, for an in-place call to a `T::Function`, a `frame` vector. That vector is the call's `frame_rest` with the slots of refinements `r.from` through `r.from + r.count` set to true.

The new `resolve_refined` builds this. If `frame_rest` is not yet sized to `rest_cells`, it first runs `leaf::make_locals(c, leaf::frame_cells(c))`, so the copy is what a first plain call would produce. The step-pointer setup for fetches moves out of `resolve_args` into this function, and `prepare` calls it right after `resolve_args`. I still need to check that `make_locals` allocates no series at that point, because the declaration promises none.

At run time, a function's path then checks room for `arg_count + n + 1`, copies `r.frame` into the cells after the leading arguments, and runs one `fetch` over all the arguments. It moves `top` to `rest + n` only on success. Because `top` is never raised before a failure, the reset on the fallback path goes away. The copy writes above `top`, inside the room just checked, so a failed attempt leaves the stack as it was. The refinements' arguments are written over their cells in the copied frame, as the comment on `Refined::frame` says. The native path is unchanged apart from fetching everything in one range from `r_.first`.

For Local, the fast read takes `locals[s.left.index]` directly, but only when `locals` is non-null and the cell's type passes `P::is_plain`. Otherwise it falls through to `pure::value`, which may return false and send the call down the full path. This matters when a local holds a function. The interpreter would call that function, so a plain copy would be wrong. The `takes` type check still runs after the switch for every kind but Const, which `continue`s past it. `locals` becomes `const Cell*`, since nothing writes through it.

The test should cover a function site with each kind of argument: a local, a computed local, a global, a lit-word, a get-word, and a constant. It should check that the other refinements stay off and the locals are none on every call, so the shared copy cannot leak state between calls. It should check `refined_in_place` counts, 99 over 100 rounds. It should include a local that holds a function, where the full path is taken and the function is called, and later rounds go that way too. It should also check that every mode gives the same result.